In the test where a window on the remote display is minimised and restored, the measured stretch lasts as long as the wait for a screenshot of the restored window, which varies. That lets ordinary frame-to-frame variation hide whether only one picture was sent. The stretch should end a fixed, short number of frames after restoring.

Right now, after XMapWindow and XSync, the lambda passed to the measurement calls AwaitScreenshot until the window shows a recorded frame. The stretch being measured therefore ends whenever the screenshot happens to succeed, and that is not a set number of frames. The longer it runs, the more ordinary frames fall inside it, so the single extra picture sent on restore weighs less against how frames' changes vary around their average. The count before restoring is already pinned with AwaitSleeps(sleeps, count + 3), so the tail after restoring is the only part that floats.

I plan to end the tail the same way the earlier part is ended, with AwaitSleeps(sleeps, count + 2). The picture is sent as soon as the window is uncovered, within the sleep it arrives in, so two more sleeps should cover it while keeping the stretch short. The screenshot check still matters, so I'll move the same EXPECT with the same message to just after the measured block, before the one-second "after" baseline is taken. The test should still fail if the restored window shows no recorded frame.